Saving a site file should replace it cleanly without disturbing anything around it. Today a save can write into a file already sitting under the temporary name, drops the old file's permissions, and turns a symlinked site file into a plain file. Saves should keep permissions and links intact.

WriteSiteFile writes the CR LF text to a temporary file beside `path` and renames it over the original, so a failed save leaves the old file whole. The temporary name is probably fixed. If something already exists under that name, the save opens and writes through it. The new file also gets default permissions instead of the old file's. And because rename replaces the directory entry, a symbolic link at `path` gets swapped for a regular file rather than having its target updated.

I want the temporary file to get a unique name and be created exclusively, so an existing file is never reused. Before renaming, it should copy the old file's mode. If `path` is a link, I resolve it and replace the target, putting the temporary file in the target's directory so the rename stays on one filesystem. Some cases need care. When `path` does not exist yet, there are no permissions to copy. The temporary file must be removed on any failure. The error message should still name `path`.

Tests should pin down several things. A symlink survives a save with its target's contents updated. The mode is kept. A file planted under the old temporary name is left untouched. A failed write leaves the original unchanged.